The mono and stereo delay lines each keep their own copy of the ring bookkeeping: sizing, constant-time reset, write position, how much has been written, and which slots still read as silence. The two copies can drift apart. I want that logic to live in one shared place, so that both lines behave identically. Stereo reads across the ring's edges must still give exactly the same samples as before.

Today StereoDelayLine keeps interleaved left/right floats in its own `pairs` vector. Its own setSize zero-fills twice `size` entries and resets. Its `slot (index, channel)` calls writtenRingSlot to fold an index lying within one ring length back into range, and returns 0 for a slot not written since the last reset. readAcrossEdges then loops over the two channels and makes four slot calls per channel. That folds and checks validity eight times for four positions. The mono DelayLine duplicates the same sizing, reset and fill tracking. I am moving both onto a shared ring of frames, so this file's setSize and per-channel slot go away.

With the base class handing back a whole left/right frame per slot, already zero when unwritten, readAcrossEdges should read the four frames at i-1, i, i+1 and i+2 once each. It then combines the left and right parts with the same double weights, in the same order, before casting to float, so the results stay bit-identical. The early exit for size < 5 and the wrapping of i stay as they are. I still need to check how the base class's `slot` wraps i-1 and i+2 at the ring edges and how it treats a partly filled ring. Tests should pin down that reads spanning the wrap point match the old values. They should also check that after a reset, slots not yet rewritten read as silence on both channels.